Inline math spacing currently treats every backslash command as an ordinary atom. A formula like $a \pm b$ or $x \le y$ therefore gets ordinary-to-ordinary spacing instead of the wider spacing for binary operators and relations. Spacing commands get no special handling either. Commands should be classed by the symbol numbers the math symbol tables already assign them. Documents processed without those tables must keep today's behaviour of treating everything as ordinary. This matters because inline formulas with operators and relations are visibly spaced wrong.

Right now MathCommandClass takes only a command name and always returns AtomClass::Ordinary. Its comment says the lookup was meant to plug in once the symbol tables existed. SpaceInlineMath calls it for every command name that is not a size change. The result feeds both the emitted cut string and the running `prev` class through After. So every operator and relation command is spaced as if it were a letter. The math seam can now report a symbol number for a name, and the hundreds digit encodes the class: 2 is binary, 3 is relation, 4 is spacing. Anything else is ordinary.

I'll pass a `const MathSeam*` into SpaceInlineMath and on into MathCommandClass rather than reaching for a global. MathPass already holds State, so it can hand over `st.seams->math` when seams exist and nullptr otherwise. The seam is optional, so a null pointer has to mean "everything ordinary". That keeps the current behaviour for callers and tests that run without the tables. A negative symbol number means the name is unknown, and I map it to ordinary before dividing. That way -1/100 can't land on some unexpected case. Any hundreds digit outside 2–4, including numbers of 500 and up, also stays ordinary.

The signature change reaches the header declaration and its comment, which should mention the classing and the null-seam fallback. Any other callers of SpaceInlineMath need a look too. While I'm in this file I'll replace the literal '\x01' brace marker with inband::kOpenBrace. The surrounding files are moving to those named constants, and the includes are moving from canvas/ and layout/ paths to base/, seams/ and frontend/Lexical.h.

Tests should cover several cases. With a stub seam returning, say, 2xx for a binary name and 3xx for a relation name, the rebuilt formula should contain the binary and relation cut strings from GetCutStr. A 4xx name should be classed as Space. An unknown name returning -1 should stay ordinary. With a null seam, output should match the old all-ordinary result. A formula that opens with a binary command should still pass through After correctly.